The readability check that walks a window and reports text that cannot be read whole does not look at combo boxes. A drop-down list whose field is too narrow for one of its entries passes silently. The date-range scroller's period list in the report windows is one example, where a word like the one for "quarter" may not fit in some languages. The check should also cover combo boxes. For a pick-only list, every entry has to fit, because the user sees each one in the field in turn. For an editable box, the current text has to fit.

Today CheckWidget dispatches by type to labels, buttons, group boxes, spin boxes, tables and tab bars, and QComboBox reaches none of these branches. Whatever a combo shows is never measured. The spin-box check already works out the room its style leaves for the text and compares that with the font metrics. I want the same approach for combos. The room is the SC_ComboBoxEditField sub-control rect from the widget's style, built from a QStyleOptionComboBox initialised from the combo with its editable flag and current text. I clip that rect to the shown rect, so a box cut off by its parent counts only what is visible.

When the combo is editable, the text actually sits in a line edit. Its text margins eat into the field, so I subtract them, plus a few pixels for the edit's own inner frame, in the same spirit as the spin-box handling. I also have to choose which text to check. Measuring only currentText would miss the real failure: a drop-down list shows whichever item is selected, so each item must fit. For an editable box the entries are only suggestions, and the user's text is what sits in the field, so I measure currentText there. Empty strings are skipped. Every offending text gets its own Describe line with needed versus available size, so one report names all the words that do not fit.

The new branch need not come before QTableView and the others in the else-if chain. QComboBox is not a spin box or group box, so putting it after CheckSpinBox is fine. Both QComboBox and QStyleOptionComboBox need includes.

Once this check exists, the scroller test will probably flag the period list. So the scroller itself changes as well: its period box adjusts to its contents, the arrows get narrower, the parts sit closer, and the hosting panel can widen when needed. The test should pin the realistic setup, with the scroller in a " Период " group box in a right-aligned 450-pixel panel using the locale format. It should also check that no period word in any user language is reported as clipped.